In the phone importer class, the private helper that reports download progress is declared at the very end of the class, among the data members and with no comment. This makes the class layout harder to read. It should sit with the other private member functions and carry a short comment saying what it does.

PhoneImporter opens its private part with phoneLost(), which has a one-line comment. Then come the data members, ending with the per-file byte counters bytesOfCurrentFile_, announcedOfCurrentFile_ and announcedLeft_. showProgress() is declared after announcedLeft_ with no comment, so a reader scanning the member functions misses it, and it looks like part of the counter group. I am moving the declaration up, directly after phoneLost(), and adding a comment in the same style: it shows the downloads' progress as it stands.

This is a layout change only. Inside a class, where a member function is declared does not affect how it behaves or where it is defined, so the out-of-class definition and its callers need no change. One thing still needs a check. The new position is right after phoneLost(), under the private: label. I should confirm the old spot was under private access as well, with no other access specifier in between, so that the function's access does not change. No new test is needed beyond the project building cleanly.